Opening a text outline with more nodes than a map may hold is already refused. Pasting that same outline as text into a map, though, still grows the map past the limit. A paste should be held to the same node cap as an import, so the map stays unchanged.

The hostile-documents test builds an outline of `lines` that is larger than a map may hold. It checks that `readFromURL` on it fails with the expected message and leaves `document.project.graph` empty. The same text can reach the map another way: `pasteFromPasteBoard` with a pasteboard carrying a string. That path probably parses the text into nodes without the count check that the file reader applies, so an oversized outline pasted onto the canvas is accepted. I want the paste path to apply the same limit before it inserts anything, not trim the pasted nodes partway through. The check should count the existing nodes plus the incoming ones, so that a paste into a non-empty map is caught too. The paste code itself still needs a look to find the right spot.

For the test, I extend the existing case rather than write a new fixture. After the failed read, I assert the graph is empty. Then I put the same `lines` on a `Pasteboard` under `Pasteboard::stringType` and paste at `{0, 0}` with the boolean argument false. Finally I assert the graph is still empty. That pins down both routes against the same input.